The training interface is being reorganised so that the reference training loop and the fast training path are separate entry points. The old kernel switch is gone and the fast path now runs from a layout prepared once per model. The kernel benchmark tool is still written against the old calls and no longer builds. It should time the same work as before: one reference epoch, and the median fast epoch per kernel variant over a burst run the way the trainer runs it, without progress lines. Its reported reference and fast timings and GFLOP/s should stay comparable to earlier runs.

Today the bench's `timeReferenceEpoch` rebuilds one reference epoch by hand. It calls `trainEpochBatches` with `TrainKernel::Reference`, then `measureError`, then `shuffleTrainingSet`. `medianFastEpochMs` calls `trainEpochsFast` with a variant and a per-epoch callback `(void*, float)` that records elapsed milliseconds. `medianEpochMs` takes a `TrainKernel` and either forwards to the fast routine or loops over reference epochs. `main` calls it with `TrainKernel::Reference` or `TrainKernel::Fast`. That enum, `train_fast.h` and `trainEpochsFast` are going away. The reference loop now lives behind `reference_training.h` as `trainEpochsReference`, and the fast path runs through a `TrainingPlan` built by `prepareTraining` and driven by `trainBurst`.

For the reference epoch, the cleanest way to stay honest is to call `trainEpochsReference` for one epoch with null callback and context. The work should then be whatever the library defines as a reference epoch, rather than a hand-assembled copy that could drift. The test helpers still spell it out as train, measure, shuffle, so the timed work is probably unchanged. I could keep the three separate calls, but `trainEpochBatches` no longer takes a kernel argument, and the point of the bench is to time the loop as it really runs.

For the fast side I prepare a plan for the requested variant and hand it to `trainBurst` with the same timing callback. The callback now also receives an int before the error, which I ignore. The plan replaces passing the variant on every call, which matches how the trainer itself now works.

One edge case is that `times.last` is captured before `prepareTraining`. So the first epoch's interval includes laying out the plan. That interval falls inside the warmup epochs that get erased before the median, as long as the warmup count is non-zero. I should check `kFastWarmupEpochs` to make sure it is. Otherwise the layout cost could leak into a short run, though with a median it would hardly matter.

With the kernel dispatch gone, `medianEpochMs` makes no sense as one function. I split it into `medianReferenceEpochMs(warmup, epochs)`, which keeps the existing warmup-then-median loop, and the existing `medianFastEpochMs`. `main` calls each directly, and the reference call drops the variant it never used. The include moves from `train_fast.h` to `reference_training.h`. The GFLOP/s figure still derives from `fastMs`, so nothing else in the reporting changes. There is no unit test for the bench itself. What matters is that it builds, runs both branches including fast-only, and prints timings of the same order as before. Bit-exactness between the two paths is pinned separately by the kernel and cross-platform model-digest tests.